When a caller builds a direct array, dictionary or stream, or copies a reference, and keeps it without placing it anywhere, any references inside it are invisible to the document's clean-up and renumbering on save. If an object it names is reached from no root, that object can be removed or renumbered. The caller's object then names nothing, or the wrong object, and may even hit a freed one. Objects a caller holds in this way should keep what they name alive across a save, and their references should follow any renumbering the same way references in the table's objects do.

Today `RemoveUnusedObjects` marks from the roots, from the pages' inherited attributes, and from whatever is loaded in the table. `Park` then moves the entries marked kept into the parked list. It rewrites every reference to them, from parked objects, from kept entries and from inherited attributes, to `kFreeNewNumber`, and records each one in `parkedRefs` so that `RestoreParked` can give it back its number. The comment on `Park` says these are the only holders outside what a root reaches. That stops being true once a caller holds a direct container that has no parent. Nothing walks it, so what it names is not kept alive, and its references are neither parked nor rewritten.

The other half of the work gives me a set of such objects per document. Public calls put parentless direct containers and references into it through `HandOut`. Adopting, `StreamFromDict` and freeing take them out again through `Settle`. In this file I need to treat that set as a third kind of holder. In `RemoveUnusedObjects` I walk each free-standing object with `keep`, so its targets stay alive whether they are loaded or not, because the caller may yet place the object in the document. Walking can load objects, and loading may call a client's stream, which might create or free objects and so change the set. For that reason I walk a copy of the set, made first, and not the set itself.

In `Park` I add a pass over the set through a new `ForEachFreeStanding` helper, after the inherited attributes. Each noted reference carries a flag that says whether it came from a free-standing object, and `ParkedRef` gains the same field. `AddToDoc` must also call `cos::Settle`. Once an object is registered it is reached as a table entry, and if it stayed in the set its references would be noted twice.

The subtle part is `RestoreParked`. A reference from a parked object or a kept entry can safely stay in `parkedRefs` while its target stays parked. A free-standing object can't, because the caller may free it before the next save, and a remembered `ref` pointer would then dangle. So when a free-standing reference's target is not coming back in this restore, I drop the record. The reference keeps naming no object, which writers already treat as null. I prefer this to keeping the record and unhooking it on free: it costs nothing at free time, and a free-standing object that survives to the next sweep gets walked again anyway.

An alternative is to keep the targets of free-standing objects out of parking altogether. But `Park` has to rewrite those references in any case. Otherwise a renumbering leaves them naming whatever object takes the old number, so flagging them is the smaller change. `ForEachFreeStanding` goes straight over the live set, which is fine here because nothing in that walk calls out to the client.

A test should build a direct dictionary with `CosDictNew` that holds a reference to an indirect object reached from no root, save, and check that the target survives. It should also check that the reference still resolves to that same object once numbers settle. A second case should free the free-standing object after a save in which its target stayed parked, and make sure a later save does not touch it. The membership test already added pins down when objects enter and leave the set. The fixture's leak check covers the objects still in the set at the close, which `ReleaseFreeStanding` frees.